Tests can only start zoltasm with nothing on standard input, so nothing that reads stdin (such as serving an editor over a stream) can be exercised end to end. Test writers need a way to feed a file to zoltasm's standard input through the usual runner.

Every test starts zoltasm through RunZoltasm. Its comment promises "nothing on standard input", and ProcessOptions has no way to say otherwise. It covers the account, the address-space limit, seconds and the language variables, but has no input source. A test of the stdin-driven server loop would have to start its own process, which bypasses the one place that sets up limits and the environment. That is the need.

I'd rather add one more option to ProcessOptions than a new runner. The new field is a path, placed in the same conditional block as account and memory. When it is empty, stdin stays as it is now, so the default and every existing call keep their behaviour. The RunZoltasm comment needs rewording to say stdin comes from the option or from nothing. The process-launching code in the other file still has to open the file and redirect stdin to it. It should probably fail loudly if the file cannot be opened, rather than quietly giving an empty stdin. A test should pin down that zoltasm reads the file's bytes exactly, and that the no-input default still behaves as before.